On Windows, running the client with "--version" (or another information option) from a console prints nothing, because the GUI program has no console of its own. The text should appear in the console it was started from, and its characters should come out correctly rather than mangled by the local code page.

Today main checks informationRequested before the application object exists. If text comes back, it writes it with fputs to stdout, converted by toLocal8Bit, and returns 0. On Windows a GUI-subsystem executable starts without any console attached, so stdout leads nowhere and the output is lost. The local 8-bit encoding can also fail to represent characters in the text. I want to attach to the parent console first, so stdout reaches the terminal that launched us, and then write UTF-8. This probably needs that console's output code page set to UTF-8 as well. I am putting this in a small helper in a new app/ParentConsole unit. On other platforms it should do nothing.

The edge cases are startup with no parent console, such as a shortcut or Explorer, where attaching fails and printing must stay harmless, and redirected output, which should not be disturbed. While here, I am replacing the literal application name with a shared kClientName constant, probably defined alongside the texts, so the name has one source. A test should confirm that informationRequested still returns the version text, and that the attach helper is safe to call with no console.